The sources do not follow one consistent layout. Include order, continuation indentation and empty-brace loop bodies vary from file to file. A test helper that fills a small tmpfs disk is one of them. It should match the project's formatting style so that automated format checks pass and diffs stay clean.

This test file mounts a 64k tmpfs in a temporary directory for the SmallDisk helper. It then fills the disk with 512-byte blocks and single bytes until writes fail. The behaviour is fine. Only the layout is off from what the formatter now produces. QMap is included before QFile, which breaks alphabetical order. The continuation of the m_mounted condition is aligned under the assignment instead of taking a plain indent. The two fill loops have empty bodies split across two lines. I am changing only whitespace and include order, so the mount call, the size and mode options, and the loop conditions stay exactly as they are.

Reordering the includes is harmless here because these Qt headers do not depend on one another's order. The same reformatting probably applies across the project, in album code, the database tests and the sound code, so this file is just one piece of a wider pass. No new test is needed. The existing tests that use SmallDisk should behave identically, and the formatter check should report nothing for this file.